Some combo boxes list choices whose columns are lined up with runs of blanks. In the proportional default font those columns come out ragged and are hard to read. Such combo boxes should show their choices in a fixed-pitch font, as lists with aligned columns already do, so the columns stay lined up.

Today ComboBinding rebuilds the combo's items from m_model whenever the texts differ. It never touches the font, so every combo keeps the default proportional font. The list binding already switches to a fixed-pitch font, but only because its model answers IsFixedPitch(). The combo model has no such flag I can rely on, so I infer the need from the texts. If any item, after trimming, still contains two blanks in a row, the choices are aligned by blanks. I set the check while adding each item.

The font helper is currently file-local to the list code. I move it out of the anonymous namespace as XQQtFixedPitchFont and declare it in the header, with a forward declaration of QFont, so both bindings share one choice of font. As ListBinding does, I store a "fixedPitch" property and call setFont only when the state flips. Combos whose items lose their alignment go back to QFont().

The check runs only when the texts are rebuilt, and that is exactly when alignment can change. Trimming keeps leading or trailing padding from counting as alignment. For the test, the no-text-cut check should assert that any combo item with inner double blanks sits in a font whose QFontInfo reports fixedPitch.